The generic-region encoder has a fast whole-byte row coder only for template 0, and only with the adaptive pixels in their nominal places. Every other template or placing falls back to the slow per-pixel coder. Encoding should get the same whole-byte speed for all four templates and any adaptive-pixel placing, including uniform black runs on inverted pages, and should produce bits identical to per-pixel coding.

Right now the decoder's GenericRowPlan carries the whole byte-window layout itself: atCount, atRow/atShift/atBit for moved adaptive pixels, the keep mask, and up1Mask/up2Mask for uniform-run detection. The decoder's rows file holds the per-template Layout table and kAtBits in an anonymous namespace. The encoder's EncodeRowTemplate0 instead hard-codes template 0's nominal windows. Giving the encoder general row coders would mean writing that layout logic a second time. I'd rather move the shared description into common/generic_row_layout.h and have GenericRowPlan derive from GenericRowLayout. The plan keeps only its decoder function pointer, and the encoder can build the same layout for its own row coders.

Field names stay the same through inheritance, so code that reads plan.keep or plan.atShift should still compile. I still need to check the places that construct the plan. The encoder test should cover every template with the adaptive pixels nominal and moved, odd widths, and both TPGDON settings, and compare the fast coder's bits against per-pixel coding. It should also include inverted page-like images so the black runs get exercised.